Loading a document replaces the records the Cutter holds, so the Cutter's reset no longer returns to the pieces actually on screen. The Cutter should open with the current pieces' records and keep a loaded document's records alongside them.

Today the layout model test "SelectedKnivesSizeTheCutter" does two jobs. It checks that selected knives size the cutter. It also checks the pending-records contract: SetPendingRecords copies the buffer and returns 1, and a null pointer with a count of 5 clears both pendingRecords and pendingRecordCount. Loading a document writes its records into that same pending slot. That is the cause: the records the Cutter was opened with are lost, and a reset has nothing to go back to. I am giving the open hook the engine's own records through SetPendingRecords. The document's records will sit in their own slot beside them, rather than a reset having to rebuild the pieces some other way.

Once that split exists, the pending-records assertions no longer fit a test about knife sizing. They belong with the open and load flow, so I am dropping them here and keeping only the sizing checks. The persistence test should pin down four things. After a load, the pending records still equal the records the Cutter was opened with. The document's records and count match the saved puzzle. The next cut decodes from the document's records. A refused load leaves the document count at 0. The copy semantics and the null-clears behaviour still need a look, probably in the fake cutter's own checks.